Number formats with characters beyond ASCII, such as "#,##0.00 €", "£#,##0.00", "0.0°" or text in Cyrillic, fall back to plain text. Only the acute accent is accepted today. These formats should show their values with the characters as written. Separately, a format whose second section has a condition and whose first has none, like 0;[>1]"big", gives values to the wrong sections. It should match what spreadsheets show, with the first section taking values by their sign.

Today IsLiteralChar accepts only a fixed set of ASCII signs plus the acute accent. Any other non-ASCII character makes the section unreadable, so it shows the value's plain text. Every character at or above 0x80 carries no meaning in a format, so I will treat them all as literals and drop the acute accent from the list. ASCII letters that are not codes must still make the section General, so "G/標準" and "Estándar" show plain 7. A surrogate pair, as in an emoji, passes through as two literal units. The header comment needs the same wording.

ChooseConditional currently picks the first number section whose condition holds, else the first without one. With 0;[>1]"big" that sends 4 to "big". When the first section has no condition, it should take values above 0, and also 0 when there are fewer than three sections. The fallback scan then skips the first section. The sign probes for negative values need a value just above 0 as well as 0, because the chosen section now changes there. Tests should cover each of these section layouts, including colours, the 1e-300 case, the euro, pound and yen formats, and a spreadsheet comparison.